When a single flipped bit garbles the name of a directory entry the presentation needs, for example "\u0005SummaryInformation" turning into "WummaryInformation", the file still passes the structural check. Readers then cannot find the stream, yet inspect calls the file sound and repair does nothing about the name. Repair should set such names back, and inspect should report which name is garbled, what it is one bit away from, and that the repair restores it.

Today the repair path reaches Judged once the structure checks out. Judged reads the header and runs CheckPresentationContent. Nothing looks at entry names, so a bit-flipped name passes, because the compound file is consistent. Inspect behaves the same way: when found_check is sound it only checks content, and it never fills past_header. I want one computation of which names to mend, ComputeNameMends in a new entry_names module. It returns the sector overlay and the RebuiltSector records, and the repair and inspect both call it. Repair applies a mend only if the file still checks out through an OverlayFile with the new sectors. It runs the mend inside Judged, and it also tries the mend under the file's own header before falling back to the original bytes. After a mend, the zeros from the sector pass are stale, so I drop them. Inspect, under the header that makes the file sound (found or reconstructed), marks past_header_tried and reports the mends as rebuilt sectors.

The test has to pin the inspect side. I build a presentation, find the SummaryInformation entry among the first four directory entries, and XOR bit 0x04 of its first letter to turn 'S' into 'W'. I assert that the entry was found. Then I check two things in the output: that it still says "check as found: sound", and that it contains the exact sentence saying the entry is named "WummaryInformation", one bit from "SummaryInformation", which no entry bears, and that the name is set back. That last clause matters because it confirms the target name is not already taken by another entry.